The main window's title never names the open grade book or shows unsaved work, and common shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1) are missing. Users should see the file and a "*" for unsaved changes in the caption, and Ctrl+S should save a book that has no file yet, as the toolbar's save button does.

Today nothing in frmMain sets the caption from the book, so the title stays fixed whatever is open or changed. I'll add a public UpdateCaption() that takes Book().CurrentFilePath, sets the window file path and title, and marks the window modified from SavedState. In this code SavedState being true seems to mean "has unsaved changes", which makes the new and open paths that set it true look wrong, since they would make leaving ask. They need to set it false. A recovered copy is the exception: it should stay marked because it is in no file. A book with no file gets no mark. UpdateCaption has to run wherever the file or saved state changes: construction, new, open, restore, save, close and the document-changed hook.

Ctrl+S is tricky. mnuFileSave is disabled for a book without a file, but the toolbar's save button still works there by going through Save As. I'll add a hidden saveAsByCtrlS_ action bound to Ctrl+S that calls mnuFileSaveAs_Click. applyCommands enables it only when fileSave is off and saveButton is on, so the two Ctrl+S actions are never enabled together and the shortcut is never ambiguous. Tests should pin down the caption and its mark after new, open, edit and save. They should also check that Ctrl+S on a new book opens Save As, and that message boxes titled from the window show the caption as the user sees it.